Technical error messages shown to users still carry the runtime's English wording. Examples are "Error Técnico : ( 76) Path not found" when a report is printed, and "Overflow" or "Type mismatch" from conversions. The rest of the application speaks Spanish, so these descriptions should come out in Spanish too, and the tests should expect that.

When printing a report whose file sits in a missing folder, the failure message is built as "Error Técnico : (number) description". The description today is the English runtime text, "Path not found" for error 76. The same leak shows up elsewhere: error 5, Overflow and Type mismatch come out in English, and so does the locked-database text from the engine. The cause is probably that RuntimeError keeps whatever English description it is handed. My plan is a single lookup from error number to Spanish text. It covers 5, 6, 7, 13, 52, 53, 57, 75, 76, 91, 94 and 482. RuntimeError can then use that lookup, so I don't have to rewrite every throw site.

Unknown numbers get an empty string from the lookup. For those the caller's own description should probably still apply, though that still needs checking.

The test for this file only changes its expected text. It should now read "Error Técnico : ( 76) No se encuentra la ruta.". Style 16, the title "Impresión", a single message and the hourglass being cleared stay as they are.